A game in progress is only kept for "Continue game" when the player quits the normal way. If the program ends any other way, the game is lost. Continuing a kept game also does not bring back what was there: the time-limit state is rebuilt from the limit alone, the saved limit is reset to zero, and Easy mode is forgotten. A continued game should pick up exactly where the player left it, however the program ended. A finished game should leave nothing behind to continue, and its keys and clock should stop.

Today the kept game is written only by `keepGameInProgress`, which `quitGame` calls first, before it hides the pointer, clears the screen and throws `Shutdown`. Any other way out skips that call and leaves nothing to continue. `resumeGame` restores the position, the game number and `timerSetting`. It then resets `savedTimerSetting` to 0 and sets `timerState` to On or Off depending on whether `timerSetting` is above zero. But `clockTick` tests `TimeLimit::On` and then `TimeLimit::Off` separately, so there is at least one more state, and that state can never survive a resume. `ui.easyMode` is not restored at all. So even the good path gives back a different game.

My fix is to keep the game all the time, not only at the moment of quitting. At the top of `turn` I call a journaling step, so the position and setup as they stand are recorded each time a turn begins. The record is then good however the program stops. `quitGame` no longer saves anything and only hides the pointer, hides the soft keys, clears the screen and throws. The kept record gets `savedTimerSetting`, `timerState` and `easyMode`, and `resumeGame` restores them as they were instead of working them out again. I considered saving in more exit paths, such as the shutdown handler or a window-close hook. I decided against it, because some exits never reach any handler. A record that is always up to date covers them all.

Event arming has the same weakness. `startLoadedGame` and `resumeGame` turn on F9 and the timer event by hand, and `endGame` turns every key event off in a loop and then the timer. `clockTick` and `quitGame` leave by throwing `EndOfGame` and `Shutdown`, so any path that unwinds past these calls can leave events armed. I use scope objects instead. A keeping scope and an `EventScope` built from `gameEvents(ctx)` live around `playTurns`. In `endGame`, an empty `EventScope` stops every key and the clock for the rest of the ending. The arming is then undone on every way out, thrown or not. `forgetKeptGame`, which is skipped in demo mode, becomes `endKeeping`. I still need to check that `endKeeping` and the journaling leave demo and replay games unrecorded, so that a demo never overwrites a real kept game.

Other things change along with this. The machine's calls go through its parts: `speaker()`, `clock()`, `input()` and `pointer()`. Drawing helpers take `ctx.screen()` rather than the whole context, and `bindKeys` becomes `setGameLabels` on the display. `playMatchTune` now takes the speaker and setup. The auto-play check moves to its call site, so the tune still plays only when auto-play is off. The kept-game type needs the new fields, and its load and save code must read and write them. An old record without them probably needs sensible defaults, which I still have to check.

There are a few edge cases. Journaling at the start of `turn` means a stone laid just before a sudden exit is kept only if the next turn has begun. I accept losing at most that one move. The clock reference on resume still subtracts `timerStanding` and the limit, so a record written while paused must keep `timerStanding` consistent with the restored `timerState`.

Tests should cover these cases. A game interrupted without `quitGame` should be offered for continuing, with the same board, game number, limit, saved limit, time-limit state and Easy mode. A game that ends should leave no kept record, and after `endGame` no game key and no timer event should be armed. If `EndOfGame` is thrown from `clockTick`, the events should be disarmed on unwinding. A demo game should never replace a real kept game.